The keyboard commands for previous, current and next bookmark, and the bookmark maker's hooks into the catalog, all go through the catalog window, the TBookmarksForm widget. That window also holds the catalog's rules, so playing a bookmark or recording one can't be driven or tested without building the whole window. The key bindings and bookmark making should reach the catalog's play and lifecycle rules directly, independent of the window. Keys 8/9/0 and bookmark creation must behave as they do today. At shutdown the window must not call into rules that are already gone.

Right now the startup code's `bindKeyCommands` takes `m_windows.BookmarksForm` as its `catalog` target. It binds `Command::previousBookmark`, `currentBookmark` and `nextBookmark` to the matching `*BookmarkButtonClick` slots on `TBookmarksForm`. `connectBookmarkMaking` hands `BookmarkMaking::connectTo` five things: the player, the loop controls, `m_views.get()`, the bookmarks form and the category input form. So stepping through bookmarks and adding to the catalog both land in widget methods. The form is where the play logic and document handling live, which keeps them tied to Qt widgets.

The rules now live in a `CatalogControllers` object that startup owns as `m_catalog`. It is built in `createWindows` from the form's document, its grid view and the form itself, then handed back to the form through `setControllers`. Its `playing` member is a `PlayAllSession`, which provides the Previous/Current/NextBookmarkButtonClick methods with a defaulted sender. So the key bindings can point `catalog` at `&m_catalog->playing`, and `plain(...)` calls those methods with no sender, as it did before. Bookmark making needs the catalog's lifecycle side, not the window. `connectTo` therefore takes `&m_catalog->lifecycle` in place of both `m_views.get()` and the form, and that struct loses a field. The header for `BookmarkMaking` also moves from gui/catalog to core/catalog, so the include changes with it. I considered keeping thin forwarding slots on the form, but that would keep the window in the middle of every path and defeat the aim.

Order matters at construction and at teardown. `bindKeyCommands` and `connectBookmarkMaking` dereference `m_catalog`, so they have to run after `createWindows`. I should confirm that call order rather than assume it. At teardown the destructor first detaches the form with `setControllers(nullptr)`, clears `m_windows.catalog`, and resets `m_catalog` before deleting any window. Then nothing the windows do while closing reaches freed rules. One remaining question is whether anything else still captured the old `m_views` pointer for making bookmarks. That needs a look, as do the definitions of `connectTo` and its argument struct, which must change to match.

A test should build the catalog controllers without a visible window. It should send the three key commands and check that the cursor steps and the right bookmark plays. Bookmark making through the lifecycle path should still add a row to the document. A teardown test should destroy startup while play all is running and show that closing the form does not touch the controllers after they are gone.